Loading a data file still goes wrong in several ways. A file saved with lone CR line ends, or with a UTF-8 byte order mark before the header, does not load cleanly. Records are placed by the number at the start of each line, so a file numbered from 5, with a gap or with a repeat can leave empty or stale records or lose some. Opening a FIFO hangs for good, and a huge file takes long to read. Every data file edited on Windows or an old Mac should load like the original. Records should be taken in file order and the first misnumbered line reported. Anything that is not a regular file of plausible size should be refused with a clear reason.

The reader in `DataFileReader::nextLine` finds line ends with `memchr` on '\n' and then drops one trailing '\r'. CR LF therefore works, but a file with only CR has no line end at all. It reads as a single over-long line and stops with `TooLong`. Nothing strips a UTF-8 byte order mark either, so the header line starts with three stray bytes. I'll make the scan stop at the first CR or LF and count CR LF as one end. One edge needs care: a CR that is the last byte in the buffer, with the file not yet at its end, may be the first half of a CR LF. In that case I refill before I decide. The length limit is also checked as soon as the line end is found, so the rest of an over-long line is never looked at. The byte order mark has to be skipped once, before the header is parsed.

Record placement is the second problem. Each line's leading number decides where the record lands. The existing tests show a number the file skips is read as an empty record, and a file whose numbers go 3, 1, 2 is put back in order. That means a file numbered 5, 6, 7 writes past the records it really has, and a repeated number overwrites an earlier one. I'd rather make the n-th record line record n, whatever number it holds. Then nothing is lost and nothing is invented in between. The number still carries information, so `DataFileStop` gets `misnumberedLine`, `misnumbered` and `misnumberedPlace` for the first line whose number does not match its place. This is a note and not a fault, and the load still succeeds. Blank lines are skipped but keep the line count, so the line reported is the one the user sees in an editor.

Opening is the third problem. A FIFO blocks in open and then in every read, and a file far larger than any data file is read in full before anything fails. I'll add `openDataFile`, which asks a helper for the file kind and size before reading. It gives two new faults, `TooBig` for anything over `kDataFileMaxSize` and `NotRegularFile` for a directory, a FIFO or a dangling link. A file that does not exist is still a `ReadError`, with its errno kept, because "it is no regular file" would mislead there. Each fault needs a sentence in `dataFileFaultText`, and the callers that open data files probably need to switch to the new function. That still needs a look.

Saving has the same problem in reverse. `replaceFile` would rename a regular file over a FIFO or a device, and over a link to nothing it would replace the link itself. On POSIX it should refuse both, and the header comment should say so. The Win32 version probably needs a matching look.

On testing, the CR LF test becomes a table covering CR LF, CR, and a BOM combined with each line end. Each case must load two records with no fault and save back to the exact example bytes. The two numbering tests become one table: in sequence, starting at 5, one skipped, one repeated, and backwards, with a blank line after the first record. Every case must give records 1 to 3 in file order, the expected note, and record 4 still cleared. Earlier stale data goes into that slot first, so a record that was made up would show.

For opening, I'll test a file of exactly `kDataFileMaxSize` bytes, one a byte larger, the test directory, a missing file, and on POSIX a FIFO and a dangling symlink. For each I check the returned handle, the fault, the kind and the errno.